A host that shows a station has two gaps. It cannot ask which output word was last set, so a window cannot draw the valves' solenoids. It also cannot tell when the simulation is at rest, so it keeps advancing and redrawing idle stations. Both should be queryable on every station.

Today Station declares SetOutputs as pure virtual, and each station (Conveyor, HandlingStation, CombinedStation, StackMagazine) decodes the word into its own fields and then drops the raw value. Nothing records the whole word. I could add an Outputs getter to every subclass, but they would all store the same thing. So I am making SetOutputs a non-virtual method on the base: it stores the word in outputs_ and then calls a protected virtual ApplyOutputs, which each subclass implements by renaming its old SetOutputs. Each Reset has to clear outputs_ as well. CombinedStation forwards the split word to its children, so the children track their own parts of it.

For rest detection I am adding a pure virtual Moving. Conveyor reports motion if a feed interval is set. Otherwise it reports motion only if the motor runs with parts on the belt, and in reverse only parts past layout_.startUm count. HandlingStation asks each cylinder whether it would move under the current drive and jam. For that I am pulling the lambda out into DriveFor, so Advance and Moving cannot disagree. Tests should check that Outputs returns the word after SetOutputs and zero after Reset. They should also check that Moving is false when noAir is set or the cylinders are jammed, and false when the belt is reversing and its parts are at the start.